The server table cursor owns its index paths through raw pointers. Each one has to be freed by hand, and that is easy to get wrong on error paths. The paths should be owned automatically, and freed reliably when the cursor releases them.

The cursor keeps stcIndexPath and several other paths as raw TnxBaseIndexPath pointers: the sequential-access, RefNr, LSN and graveyard paths. They are assigned straight from CreateStandalone or CreateIndexPath, and freePath calls nxFreeAndNil on them. I am switching these members to an owning TnxOwned<TnxBaseIndexPath>. Construction then uses reset(), and freePath releases the pointer before it frees the object, so the member is already cleared while teardown runs, as happens for the cursor's other engines. That ownership change is the real work. Everything else follows from it.

The index engine calls (Iterate, IterateBackward, FindKey, NextKey, PrevKey, ValidateIndexPath) and Assign/AddObject still take a raw path. So every call site has to pass stcIndexPath.get(). In this file that means the two Iterate calls in sbcSetToFilter. Member access through -> and null checks should keep working unchanged, but I still need to check that the owned type supports them. I also need to find any leftover raw assignments to these members. A test should build and destroy cursors, including ones that fail partway through the constructor, and confirm that no path leaks or is freed twice.